The layout code that reserves space for the list drawn under the editor keeps its own copy of the per-overlay row caps: 5 for the drop-downs, 10 for settings, sessions, tree, fork, models and thinking levels, 16 for project trust and themes. It also has its own rule for how long the whole list is. The overlay state code already knows both facts. When the two copies drift apart, the reserved height no longer matches what actually gets drawn. There should be one place that defines these caps and the list length, and the layout should follow it.

Right now `listCap` is a full switch that returns 5, 10 or 16 depending on the kind, and 0 for everything else. That is the same table `selectorVisibleRows` in the overlay code uses for its 5-row and 10-row cases. On top of that, `listFullLength` picks between `overlayRows.size()` and `selectorRows.size()` using `isRowListOverlay`. `overlayReservedRows` and `appendListOverlaySection` both use it to decide whether the position line is needed.

I'll split the 5/10 cases out of `selectorVisibleRows` into a shared `editorListRows(kind)` that returns 0 for every other kind. `selectorVisibleRows` then tries it first and falls through to its own cases: 12 for the MCP servers, the provider lists, and the clamped default. `listCap` reduces to the 16-row special case for ProjectTrust and Themes, with everything else delegated. I keep the 16 local rather than folding it into the shared function. The selector's default path clamps to 1..16, so a fixed 16 there would change selector behaviour for those kinds. For the full length, `overlayListLength(app.overlay)` probably already encodes the same row-list versus selector-row choice. That needs a check so it matches `listFullLength` exactly before I delete it.

A test should confirm that `listCap` still returns the old values for every kind, including 0 for unrelated kinds. It should also check that `selectorVisibleRows` is unchanged for the MCP, provider and default cases. Finally, the "position" line should appear only when the full length exceeds the visible lines, for both row-list and selector overlays.